Two small output problems need fixing. First, a catalogue XML file whose declaration says UTF-16 but whose bytes are plainly single-byte text, since the declaration itself read fine as ASCII, is not accepted as readable text. Second, a loan that ended but has no start date prints as "Name, ? to YYYY-MM-DD". It should read "Name, returned YYYY-MM-DD" so the "Lent to:" line stays clean.

In ParseCatalogueXml, I strip the BOM and take the encoding from DeclaredEncoding(body). Only the utf-8/ascii names pass body through unchanged, and the cp1252/latin-1 names go to the single-byte branch. A declared "utf-16" matches neither, so it falls to whatever handling follows. But the declaration was found by reading the bytes as ASCII. Real UTF-16 would have its declaration interleaved with zero bytes and would not read that way. So the claim is false, and the honest reading is UTF-8. I use starts_with("utf-16") so that utf-16le and utf-16be are covered too. I assume DeclaredEncoding lowercases, as the other comparisons suggest, but that is worth a check. Decoding such a file as UTF-16 would only produce garbage.

In LoanText, the returned branch dereferences returned and substitutes "?" for a missing since. I change it to print ", returned " plus the date when since is absent, and keep "since to returned" otherwise. The header comment on Loan needs to describe the new form. Tests should cover a UTF-16-declared ASCII file that parses, a returned loan without since, and the existing full-range form.